When a process already carries exactly the account's supplementary groups, just in a different order, assuming that account's identity should leave the group list as it is. Order alone should not count as a difference that calls for resetting the groups. This needs a test that pins the behaviour down so it does not regress.

The identity switch in `identity.Assume(account)` decides whether the supplementary groups must be replaced. I suspect the comparison is order-sensitive, so a list holding the same gids in another order looks different and gets rewritten into `account.groups` order. That is a needless `setgroups` call, and it probably also changes what Restore has to undo. I want the check to treat the groups as a set: sort both sides, or compare them without regard to order. Duplicates are the edge case to handle sensibly. The implementation side still needs a look to confirm how it compares today.

For the test I am extending the existing uid_wrapper case after the first Assume/Restore round. I set the process groups to `account.groups` reversed, assume the account, read them back with `getgroups` into an `NGROUPS_MAX` buffer, and expect the reversed order to survive untouched. Then I restore and explicitly put back the original groups from `before_` with `setgroups`, so later checks in the test start from a clean state. That needs `<grp.h>` for the `setgroups` declaration.